The web worker can only run a whole-text split and send back the new text, so the page loses the selection. It cannot split just the selection or handle a paste. Jobs of each kind should cross to the worker, and results should come back with where the selection lands.

Today this header declares outcome_to_js and outcome_from_js. They carry a SplitOutcome as {kind: "text", text}, {kind: "unchanged"} or a failure. The text variant is a bare std::u16string, so no selection comes back. Nothing describes the job going the other way, so the worker can only ever be asked for one thing. The job type with its kinds, text, selection and pasted text probably lives in a new common header, text_job.h, which replaces split_command.h in the include. I pair job_to_js and job_from_js with the outcome converters in the same plain-object style. Texts go over as Uint16Array, so lone surrogates survive, and offsets go over as doubles.

In the implementation, NewText now carries from and to. Any unknown job kind string falls back to Split. The other users of split_command.h and of the old string outcome still need a look. A round-trip test should pin down each job kind, selection bounds and surrogate-bearing text.